When a set is deleted in the set manager, its file is quietly moved to the desktop trash, and the user is never told where it went. The user should be told where the file ended up so that they can fetch it back if the deletion was a mistake.

Today MoveSetFileToTrash builds the set's ini path and makes sure the trash's files and info folders exist. It then calls QFile::moveToTrash and returns true without a word. Only the failure branch speaks, using kNotTrashedFormat to say the file stays where it is. So the one case where the user can undo the deletion is the one case that stays silent. After a successful moveToTrash, QFile's fileName() holds the new location inside the trash. I can show that location beside the original path (passed through FromCp932, as the failure message does) in an io_.Message on the success branch, before returning true.

I prefer this to reconstructing the trash path from the trash string, because the trash can rename the file to avoid a clash, and fileName() reflects what actually happened. The message needs a new format string and caption in cfgmsg, which probably means one %1 for the old path and one %2 for the new one. The comment above the function should also say the user is told where the file went. A test should delete a set and check that the message names both paths. It should also check that the failure path still shows only the not-trashed message.